In the slideshow, a fade to black can show no picture at all instead of the current one darkening. The fade goes blank whenever both its from and to pictures are valid. Fades should always show the right picture: the incoming one when fading in from black, otherwise the outgoing one.

For phases with transition at most 1, DrawPhase picks one picture and may lay a black quad over it. The picture comes from a chained ternary. kStill gives from. Otherwise from below zero gives to, and to below zero gives from. Anything else gives -1. For a fade (transition 0) where both from and to are non-negative, shown therefore becomes -1. The alpha still ramps up by 255 * f, but there is no picture under it. The alpha logic already treats "from is not black" as a fade out, so picture selection should follow the same rule.

I will default shown to phase.from, which covers kStill. Inside the transition 0 branch I will set it to phase.to only when phase.from is below zero. This keeps the choice next to the alpha calculation that uses the same condition. The crossfade branch already picks from or to based on f, so it is unaffected. A test should check fade-in, fade-out with to set to -1, fade-out with a valid to, and a still phase, each drawing the expected picture.